Weightless rows of slabs on a liquid foundation come out differently depending on node numbering and solver precision. Where only nodes at nil reaction hold a slab along a motion, mirrored numbering rests curled rows of three 6 % and 7 % higher and puts a pair's far edge 0.6 % apart. With few contact cycles allowed, the last cycle can end on a single-precision solution, leaving SMAX 1.6 % off. Answers should not depend on numbering or precision, and these cases should stay fixed.

The regression list in Problems() covers the shared-corner layouts but no liquid case found by the sweep. I want four sweep ids pinned there. 1069, 106 and 144 are the nil-held rows: curled rows of three under the wheel, doweled in SI and aggregate in English, plus a pair whose slab beyond the joint rests on its joint line. 792 is the wheel at the far corner with few contact cycles. The fix itself lives in the contact code. Nil reaction is judged against the shown precision of the deflections in single precision, the step is judged again in double precision when it is in doubt, and the contact cycles run past NCYCLE after slabs are moved to rest. The tests should pin that the mirrored numbering gives the reference answer on each of these cases.

To hunt for more such layouts without running the whole neighbour sweep, I add an opt-in filter to NeighboursOfTheTable, read through std::getenv. When SCRATCH_LIQUID_ONLY is set, it skips layouts that are not on a liquid foundation, that carry weight, or that have a single slab, since a lone slab has no joint to hold along. With the variable unset, the sweep runs exactly as before. I still need to check that <cstdlib> is included for getenv.